If a design view's document closes, or the studio begins to exit, while the left mouse button is still held in the view, the drag or selection band under way is left dangling. A later release or capture loss can act on a document that is gone. The gesture should end where it started, with nothing applied: no moved controls, no undo step, no modified mark, and no guides or band left showing.

Right now the controller only knows how to finish a gesture through OnLeftUp, which applies it. That means moving controls, recording undo and calling MarkModified. The window forwards every left-up, motion and capture-lost event to the controller without asking whether a document is still attached. MarkModified dereferences document_ unconditionally. So I need a way to stop a gesture without applying it. I'll give DesignController a CancelGesture that clears button-down, resets the press and current points to {-1,-1}, clears the guides and invalidates. I prefer this over synthesising an OnLeftUp at the press point, because that path could still select, record undo or mark the document modified.

On the window side, a pressed_ flag records whether this view saw the press. OnLeftUp and OnCaptureLost consume the flag and do nothing if it was not set. Motion with the button held then drags only while pressed_ is set, so a button held on after the gesture was cancelled moves nothing. EndGesture releases capture and cancels. ForgetDocument calls it and then drops the controller and document, and the handlers, paint and Generate all guard on document_. The unit test should check both kinds of gesture. A drag near C's left edge shows a guide. After cancelling, no guide is set, a's rectangle is unchanged, there are no undo steps and the document was not modified. A band is cancelled too: the button is no longer down, nothing is selected after the release, and the press point's x is -1.